Every reader that loads a whole file repeats the same two steps: read the bytes under the size cap, then throw if the read failed. In the RTF reader this should be one shared step, so that all readers fail a bad read the same way and stop repeating the boilerplate.

Right now read_rtf calls read_file_bytes with ctx.limits.max_file_bytes. It checks file.ok, throws std::runtime_error with file.error, and then hands file.bytes to rtf_to_text inside labelled_read. The msg, epub, pdf and zip readers all do the same. The xls reader was even the odd one out: it returned an "xls_error:" label instead of throwing. So I'm moving every reader to file_bytes_or_throw, which hands back the bytes as a std::string or throws.

For RTF the effect should be the same as now. The throw still happens inside the labelled_read lambda, so labelled_read should still label the failure as it does today. I should check that file_bytes_or_throw throws a std::runtime_error that carries the same error text. The comment about tokenising raw bytes stays as it is. A test should cover an unreadable path and a file over max_file_bytes, and confirm that the rtf label and the error text have not changed.